When a poster render's output file cannot be written, for example because the disk is full, the user should get a clear critical message box naming the file. The window state should stay unchanged, and the render poster action should be usable again afterwards.

The existing tests cover a poster order that is refused up front. They probably do not cover a render that starts and then fails while writing its output. On Linux, /dev/full accepts an open but fails every write, so it gives a real write failure without any mocking. I need to check how the render path reports a failed write today. It may finish silently or leave the action disabled, and the fix belongs there. The error should reach the user as a critical box whose text includes the path, and the action must be re-enabled on every exit path.

The test skips when /dev/full is missing. It builds a small scene and takes a WindowState snapshot. It arms a ModalBoxWatcher and requests the render into /dev/full. It then waits for the poster to end and for exactly one box, allowing up to 20,000 ms. It checks that the icon is Critical, that the text mentions /dev/full, that the state equals the snapshot, and that RenderPosterAction is enabled.